The window still exposes its generated `ui` pointer publicly, and code outside it, the data-file commands in particular, reaches straight into individual controls. The window's own code also reads the seven hydrograph parameter edits by hand in two places: once to build the hydrograph inputs and once to fill the Excel report. The two copies can drift apart. The goal is to stop that public access so outside code goes only through typed accessors on the window. Both internal readers should take the parameter texts from one source in one fixed order, so the computation and the report always agree on what each field holds.

Right now `ComputeHydrograph` fills a `model::HydrographTexts` by calling `text()` on `EditParametrySo`, `EditParametryn`, `EditParametryb`, `EditParametryRB`, `EditParametryRA`, `EditParametryRL` and `EditParametryLo`. It also reads the area label and the hour-count edit, then passes the result to `TextHydrographInputs`. `MenuObliczeniaRaportExcelClick` reads the same seven edits again to fill the report's RB, RL, RA, So, Lo, b and n. With `ui` leaving the public header, the file commands will need a typed `ParameterTexts()` that returns the seven texts in the order of `ParameterEdits()`. Building the hydrograph texts from `ParameterTexts()` makes that ordering the single place that maps controls to fields.

I'll pull the construction out into a const helper that returns a `HydrographTexts`. `ComputeHydrograph` then just wraps it in `TextHydrographInputs`, and the report copies its seven parameter fields from the same helper. The helper indexes the array as RB, RL, RA, So, Lo, b, n, so I need to confirm `ParameterEdits()` really lists the edits in that order. If it doesn't, So and Lo, for example, would be silently swapped in both the computation and the report, and that is worse than a crash. Area and HourCount still come from the label and the hour edit, as before. I could have the report read `ParameterTexts()` directly. Going through the one helper instead keeps the report tied to exactly what the computation consumes.

The header needs `model/HydrographTextInputs.h` for the return type. Removing the public `ui` member means every outside use, such as the `ZapisOdczytDanych` file code and the import, has to move onto the typed accessors, and the file-menu binding has to move inside the window. A test should set distinct texts in each parameter edit and check two things: each `HydrographTexts` field matches its own control, and the report data carries the same seven values.